Hit testing and rubber-band selection on the canvas walk every shape, cluster and arrow on each call, so they slow down as drawings grow. They should look only at elements near the point or rectangle. To find those, an element's rough reach has to be computable for a zoom other than the one it is drawn at now.

Today Cluster::RoughReach, and the Shape and Title versions as well, always lay the text out with TextBounds::Rough(...).AtZoom(GetDrawingZoom()). The box is therefore tied to the current drawing zoom. A spatial index wants to store boxes that stay valid without being recomputed whenever the zoom changes. I am splitting the method. A non-virtual RoughReach(counted) forwards to a virtual RoughReachAt(counted, zoom), which the overrides now implement, so existing callers keep working. Text reaches further the further out the view is zoomed, so a box taken at one zoom also covers the element drawn at any zoom above that one.

In Cluster, each member must be asked through RoughReachAt with the same zoom rather than through RoughReach. Otherwise members would quietly fall back to the drawing zoom. A test should check that a cluster's reach at a lower zoom contains its reach at a higher zoom. It should also confirm that RoughReach still equals RoughReachAt at GetDrawingZoom().